Several source files have drifted from the project's clang-format style. In the commissions window, one include is out of alphabetical order, a short mouse-down handler lambda is wrapped over three lines although it fits on one, and the nine-entry column title array is laid out in a hand-aligned three-per-row shape. The same drift shows up in related dialogs, tests and data readers. Running the formatter currently rewrites these files, which adds noise to unrelated reviews. Bring them in line with the formatter output so a formatting check passes cleanly, with no change in behaviour.

Right now the window's constructor and Initialisieren do exactly what they should: the grid gets its mouse-down, mouse-move, click and double-click callbacks, and the header row is filled from a nine-element titel array ("Nr.", "Fach", "Klasse", RolleLeiter, "Prüfer", "Prot.", "Lehr.4", "Lehr.5", "Lehr.6"). The only problem is layout. The named_widgets include sits before basic_data, which breaks the sorted include block. The OnMouseDown lambda is split across lines even though its one-statement body fits within the line limit. The titel initializer keeps a manual column alignment that the formatter would reflow.

I'm going to run clang-format with the repository's configuration and take its output rather than tidy things by hand. Hand edits would just drift again, and the task makes clear the formatter's layout is the reference. Concretely, it moves the include to its sorted position, collapses the lambda to a single line, and breaks the titel array after the opening brace, four entries per line. The sibling committee editor has the identical titel array and a similar GridLehrer mouse-down lambda, so it should come out the same way. The tests and the class-file reader with the long ZeilenLesen call get the same treatment.

The thing to watch is that nothing semantic moves. Include reordering is the only step that could matter, and only if some header depended on inclusion order. These are self-contained foundation/ui and foundation/files headers, so that probably isn't an issue, but the build should confirm it. The title strings and their order must stay exactly the same, because the tests compare header rows against the literal list with "Vorsitz" in the fourth place. No new test is needed. The existing header-row and drag tests should pass unchanged, and a format check over the touched files should report no differences.